When the IDE's compiler driver turns its command line into Free Pascal's, some $ switches have no command-line form. These include $B, $X, $V, $P, $CC, $AC, $OA, $MMX, $AMD, $TPO and $PROC:BASED, and the driver drops them without a word. A user who sets them in Options gets a program built without them and no hint why. Malformed conditional defines such as "Level=2" are passed on too, and fpc rejects them outright. The driver should warn about each switch it cannot pass, saying what to write in the source instead. It should leave out bad defines with a warning pointing to where they can be fixed. The switch boxes should explain the same limits in their tips.

Today the invocation builder keeps a small table, SwitchMappings, of the seven switches fpc understands on its command line: A, R, Q, I, T and the two optimisation ones. Every other switch except W and XW, which act on the verbosity and on the rewriting of messages, is silently dropped. The comment lists them: B, X, V, P, CC, AC, OA, LOGO, MMX, AMD, TPO, PROC:BASED. Defines go through as "-d" plus the symbol whenever the symbol is non-empty, so "-D:Level=2" becomes "-dLevel=2", which fpc refuses as a malformed parameter and stops on.

I want one place that knows, for every switch and state, both the fpc arguments and the reason when there are none. That lets the builder and the Options dialog's tips share the same text. So the table moves out into a separate switches module that both can include. The builder then loops over all CompilerSwitchCount switches. The user-facing texts belong in the driver texts header. There is a warning format pinned to line 1, column 1 of the source file, because that is where a {$B+} or {$PACKRECORDS C} directive goes. There is a "%1 is %2, but %3." warning shape with on/off words, and a "When %1, %2." tip shape with ticked/unticked words. Each switch gets a reason sentence. LOGO gets a note rather than a directive, since Linux programs have no DOS extender. There is also a text for a skipped define that points at Options, Directories/Conditionals.

Warning about every switch at its default would flood each build. So I only warn for switches the command line actually names, which I track per switch. A switch left out was not asked for. The warning is empty when the state fpc already has matches. The invocation gains a Warnings list that is written before fpc runs, kept apart from Problems, which still replace the run. For defines, an empty one stays silently ignored. A non-empty one that is not an identifier is warned about and left out.

The existing tests that fed "Level=2" and "A B" as defines need new inputs. The blank-preserving case can use a unit path instead. The "no use for" case shrinks to the extender options, LOGO and XW. A data-driven test should cover every state of every switch, giving either the exact fpc arguments or exactly one warning containing the reason. Another test should check that non-identifier defines are dropped with the warning.